The lock test for the Selko2 scan function only covers a simulated scanner whose owner read returns exactly the owner we just wrote. Real devices can report something else there, such as a different GUID or a short junk string. We need the test to show that the lock is still taken and released in the same way whatever owner record comes back. That keeps a change in the owner read from quietly breaking locking.

FreeScannerIsLockedAndUnlocked currently calls Open() with no simulator parameters and checks eight things. LockScanner returns RET_LOCKED, IsLocked is true and Owner() equals OurOwner(). The commands sent are status-ext, lock and read-owner, in that order. After UnLockScanner the owner is all zeros and one unlock has gone out. The simulator's 0x2878 read always answers with the owner it keeps in memory, so a mismatching readback is never tried. I am giving the simulator an owner_reply parameter that zero-pads the given text to the owner size. I am then running the same checks over three parameter strings: empty, a GUID-shaped string that is not ours, and a bare "?". The "?" case also covers a reply that is mostly padding.

I prefer a loop with SCOPED_TRACE over copying the test three times or turning it into a parameterized suite. The expectations are the same every time, and the trace already shows which reply failed. Each pass needs a fresh object and simulator, so I call TearDown() at the end of each iteration before the next Open(params). I still need to confirm that the fixture's TearDown is safe to run again when gtest calls it after the test ends. The key points to pin down are these: Owner() stays OurOwner() and not the reported text, the command sequence stays exactly three commands, and unlock clears the owner. Whether the driver already passes for foreign replies needs a check against how it handles the readback.